Writing chapters into an MP3 should change only the file's ID3v2 tag. Today it can go wrong: the audio after the tag is not reliably kept byte for byte, and taking all chapters out of a file whose tag held nothing else leaves a tag behind. Writing, replacing and clearing chapters should keep the audio intact, keep other tag frames such as the title, and drop a tag that only held chapters.

WriteMPEG loads the file into one TPMKAudioFile, sets the chapters on its ID3v2 tag, saves that tag to a temporary .ID32 cache with the flag set to true, and then calls ApplyID3AndLyricsTagsToMPEGFile on that same object. Saving the cache gives the object's tag its new size, and with it a new idea of where the audio starts. The writer then works from that shifted offset instead of where the audio really sits in the file, which is the likely reason the audio does not survive intact. Patching the offset back by hand would mean relying on internals I would rather not touch. It is simpler to build the cache in a scoped object that is thrown away, then load a fresh TPMKAudioFile that knows the file as it stands and apply the cache through it. I create the temporary file first so both steps share its name. I also pass false when saving the cache, so that a tag left with no frames writes no cache file and the writer removes the block. I still need to check that this is what the flag controls.

A test should use an MPEG file with and without a TIT2 tag. It should write chapters, replace them with a single chapter, then clear them, reading them back after each step. It should check that the title survives, that the file still ends with the original audio bytes, and that an ID3 header remains only in the tagged case. A join test comparing the audio after the tag against a join without chapters would pin the offset down too.